The entry-window sources no longer match the project's clang-format style, so running the formatter produces unrelated churn. In this file, one-line function bodies such as the `Name` helper sit on a single line. Several statements run past the column limit: the per-column `addWidget` loop and the `strip->addWidget(pair(...))` calls for the bonus and bounce-back panels. Sibling files have the same problem. I want the file to read as the formatter would leave it, with no change in behaviour, so that later edits show only real changes and a format check passes.

The game entry window builds its grid and bottom strip the way it should. Only the layout of the source is off. The `Name` helper is written as a one-liner, but the configured style probably does not allow short functions on a single line, so the formatter wants the braces and the return on separate lines. In `BuildWidgets`, the loop that adds one `MakeEdit` per `kColumns` entry is written as a single long line. Four of the `strip->addWidget(pair(...))` calls, for `Panel11`, `Panel1`, `Panel3` and `Panel12`, also exceed the column limit. The shorter calls for `Panel8`, `Panel2` and `Panel9` pass `nullptr` for the optional label and edit arguments and already fit, so they stay as they are.

I am running the formatter, not hand-wrapping lines. The aim is output the tool will reproduce, and a hand-picked break would just be rewritten on the next run. For the long loop, that means the body drops to its own indented line without braces. For the long `pair` calls, the whole argument expression moves to a continuation line under `strip->addWidget(`, rather than breaking between the arguments of `pair`. That looks slightly odd, but it is what the tool chooses, and fighting it would defeat the purpose. I leave constants like `kCountWidth` and `kPlayerWidth`, and every call argument, exactly as they are.

The same pass has to cover the other files that drifted. The roster entry window has an identical `Name` helper and a long initializer array of control and widget pairs, which the formatter will lay out one pair per line. The entry-window test file has short `Tab` and `Type` helpers, a `TAB_TO` macro whose continuation backslashes need realigning, and a long list of widget names in a range-for. Its nested loops also go in both directions: one `TAB_TO` loop body gets pulled up onto the `for` line because it now fits, and another gets split because it does not. A chain of `<<` appends gets broken one operand per line. These edits look inconsistent when read one at a time, but they are simply the tool's output.

No tests should change in meaning. The existing entry-window tests, such as the keyboard-only whole-game entry and the hidden-box tab-order check, should pass unchanged, which confirms that nothing beyond whitespace moved. The useful thing to pin down is that running the formatter over these files afterwards leaves them byte-identical, and a format check can enforce that.